When the program starts with load notices, the first notice appears without keyboard focus. The main window, which is brought to the front as it opens, keeps the keys instead. Pressing Escape then does nothing, and Space starts playback behind the notice. Every notice, the first included, should take the keys as soon as it shows.

NoticeQueue::ShowNext_ shows the next window. When that window is visible, it hands it to the keeper with request.blocksOverMain and connects its destroyed signal so the next notice follows. Nothing asks the window manager to give the notice focus. Later notices seem to get it anyway. The first one of a start loses it because the main window opens at about the same moment and is brought to the front after the notice has been shown, so it ends up as the active window. The fix is to call BringToFront on the notice right after keeper.Keep, for every notice. I prefer this to special-casing the first notice or holding it back until the main window settles, because I can't tell when a start is finished raising the main window, and raising every notice does no harm. I still need to check that BringToFront behaves well on a window that is transient over the main window and doesn't fight the stacking that the keeper maintains.

A scenario test should start with a show that produces every load notice. It should wait for both windows to be exposed and give the window manager time to settle. Then it should check that _NET_ACTIVE_WINDOW names "Tempo Scale Warnings", send Escape with xdotool, and confirm that the notice closes and that "Click Edits Changed" then becomes active in its turn.